Today, running marvolen-report produces only the plain text report. There is no way to get the same results as a page someone can browse, search and filter. There is also no way to get them as a table to load into a spreadsheet. Users want two optional extra outputs from the same run: an HTML report and a CSV table with one row per analysed permutation and sequence. Both should be named on the command line with `--html FILE` and `--csv FILE` and written beside the report. Like the report, each should replace its earlier file only when complete. Ctrl+C or a signal should leave both untouched. Each should be refused if it would overwrite an input.

At present the command-line tests for the report tool cover, among other things, help text, usage errors with status 64, the show-config output, and the stop behaviour. For the stop behaviour, SIGINT or SIGTERM on POSIX, or console Ctrl+C on Windows, must end the run with status 130. It must leave the previous report.txt untouched and remove the temporary file written beside it. The main program already has a file-taking option, --svg. It accepts "--svg FILE" or "--svg=FILE" and rejects an empty name. I am folding that parsing into a small helper so that --html and --csv take their file names the same way and give the same "option --NAME needs a file" message.

The new outputs belong to a run. They make no sense with --parse or --show-config, so that combination is a usage error with its own one-line message. The tests should cover a missing argument after a bare --html, an empty --csv=, an empty --html= even when a valid --csv follows, and the two conflicting combinations. Each should exit 64 with nothing on stdout and nothing created in the working directory. The help test should also check for the two new lines describing the options.

For the success path, I first ask for an HTML file inside a directory that does not exist yet. That should fail with status 2 and the "could not be created" message. After creating the directory, the same run should complete with the ordinary completion message and nothing else on stderr. The CSV is where a test can pin content down exactly. It should start with a UTF-8 byte-order mark and the header "source,items,judgement,parses,roots,trees" with CRLF line ends. The first data row is the tagset's "n n n" row, judged cannot_combine. The last row is the sequence "a n", with its tree quoted because it holds a comma. The file should have 29 newlines: the header, 27 tagset permutations and one sequence. I count them with std::count, which needs <algorithm>. Checking that the HTML starts with the doctype is enough here.

Refusal has to happen before anything is written. Pointing --csv at sequences.txt must exit 2 with the message that names the file as an input or another output. The input must stay byte-for-byte as written, and report.txt must stay as the earlier run left it. That proves the check comes before the report is replaced, not after.

The signal tests extend the existing loops instead of adding near-duplicate tests. On POSIX I keep SIGINT and SIGTERM without extras and add one SIGINT case with both extras. On Windows the Ctrl+C test becomes a loop over extras false and true. Each pass pre-seeds r.html and r.csv with known text and checks they survive. Stderr should then get two more lines, "…was left as it was too:", for the HTML and CSV paths. On POSIX I also count directory entries, which should total seven. That catches any stray temporary file for the extra outputs, which the existing temporary() check would not see.

Elsewhere the help text needs the two option descriptions and the sentence saying all outputs are replaced only when complete. Writing the CSV with CRLF untouched needs the output stream to support writing bytes as given, and that mode gets its own test.